The launcher's "when a game starts" setting is passed around as a bare integer, where 0 means minimize, 1 means terminate and 2 means keep running, and only a comment explains this. That makes hooks and tests easy to get wrong. The three choices should be named values instead. The header comments should also say that the browser, not main(), supplies the hooks and asks about the exit sound.

Right now LauncherHooks::whenStart returns an int, and only a trailing comment gives the meaning of 0, 1 and 2. setHooks falls back to returning 0, applyWhenStart switches on the literals, and the test fixture stores an int it sets to 1 or 2. A caller that passes 3, or mixes up the order, compiles without complaint and then silently lands in whatever the switch does by default. I am adding a scoped enum, WhenGameStarts, with Minimize, Terminate and KeepRunning, and making the hook return it. Named constants would still let ints through, so a scoped enum is the better fit.

The general options still store the radio choice as an item index, so the index-to-enum mapping belongs where the hooks are filled in, in the browser code. The launcher then never sees raw indexes. The default stays Minimize. The comments that still name main() need updating, and I am switching Q_SIGNALS to the plain signals keyword so it matches the rest of the code. The tests should cover Terminate ending quietly only after a game launch, and keep the fixture on KeepRunning by default.